When the computer player is running, there is no way to see what it decides or why. I want a way to have each decision and its reason printed to the standard error, off by default, so that odd computer behaviour can be diagnosed without a debugger.

In ComputerPace::Tick the computer asks ai::Decide for a decision, given the current popup screen and popup menu, and then acts on it. The decision already carries a line and a reason string, but nothing ever prints them. When the computer stalls or picks something strange, I can't tell what it intended. I'll switch output on with an environment variable, QUELMOR_COMPUTER_VERBOSE, instead of a command-line option or a build flag. That way it works on any existing build and needs no changes to argument parsing or the host.

The variable is read once, in a function-local static, so Tick doesn't call getenv on every tick. It counts as set only when it is present, non-empty and not "0". An empty value or "0" keeps output off. Each decision goes to stderr as one line, before the popup handling, so it prints whether or not a popup is open. Worth checking with a test: unset, "0" and empty produce nothing, while "1" gives one line per tick.